Several form test classes each carry their own copy of a helper that answers the next file dialog. The copies wait different numbers of polls before typing. Copies of a file-size-limit guard are repeated the same way. I want one shared file-dialog answerer that every form test uses, so a dialog is answered the same way everywhere.

In this test file, TFormToothRootTest has a private AnswerFileDialog. It starts a 20 ms QTimer and waits until a QFileDialog is the active modal widget. From then it counts 10 ticks, then sets the path into fileNameEdit and presses Return. The recent-files test has the same helper with a 10 ms interval and 20 ticks. The files test has a richer version that records the dialog's object name, filters, default suffix and proposed file, presses Escape for an empty name, and gives up after 1000 polls. The copies have drifted apart, though the tooth-root copy's 10 ticks at 20 ms settle about as long as the others' 20 ticks at 10 ms.

I'll move the richer version into the shared TFormTester base, together with its QFileDialog and QTimer includes, and delete the local copies. Here that means dropping the helper and those two includes. The call sites keep compiling, since they ignore the returned record. I'll also move TFileSizeLimit into its own shared header. The tooth-root save and open tests should still pass with the shared settle.